When the file logger looks for its next log file, it builds the name in a fixed 4096-byte stack buffer with snprintf, so a long directory path would be cut off silently. The name should always be complete, whatever the directory length, and built the same way as other formatted strings in the project.

In openNextFile, each try bumps mSequence, gives up when it wraps to 0, and formats the directory, "/fileLog", a five-digit zero-padded sequence and ".log" into a 4096-byte char array before copying it into name. The truncation is silent: if mDirectory is long enough, fileExists would be checked against a wrong path and a file could be opened in the wrong place. Splitting the literal pieces into separate %s arguments also makes the pattern harder to read than it needs to be.

Raising the array size would only move the limit. I'd rather use stringPrintf from toolsmisc.h, which probably sizes its output to fit and returns a std::string. That means adding the include and folding the literals into one format string, "%s/fileLog%05u.log". The resulting names should be byte-for-byte the same as before, so existing log files keep matching. A test should check the exact name for a small sequence and for one near 65535, and that a very long directory is kept in full. It is worth checking that stringPrintf handles outputs of that size.